When I close a tab's window with its title-bar close button, I can't get it back by clicking its tab, because that tab is still the current one and clicking it does nothing. Clicking the current tab should reopen its window. The tabs should also be usable from the keyboard: choosing a tab should bring its window to the front and give it the keyboard focus.

Today the tab bar reopens a window only through `currentChanged`, which calls `TabControlChange`. A click on the tab that is already current changes nothing, so that signal never fires. Once the user closes the current tab's window from its title bar, the only way back is to switch to another tab and back again. I'll connect `tabBarClicked` as well and run the same guarded `TabControlChange` only when the clicked index equals `currentIndex()` and that tab's window is not visible. Clicks on other tabs still go through `currentChanged` alone, so `TabControlChange` doesn't run twice. A click on an open window's tab does nothing extra. To answer "is the current tab's window up?" I'll add a small private helper, `shownWindow`. It maps tab indices 0 to 3 onto `m_about`, `m_sequence`, `m_pulses` and `m_timing`. It returns null for an index outside that range, for a window not yet created, or for a hidden one.

For the keyboard, a separate tab-key handler on the tab bar reports a choice. When that happens and the current window is shown, I raise and activate it so that focus lands inside it. The rest of the keyboard work is elsewhere: the lamp widget takes focus and responds to Space and Enter, and Ctrl/Meta combinations stop counting as typed characters. A test should close the current tab's window, click the same tab, and expect the window to be visible again. It should check that clicking a different tab calls `TabControlChange` once. It should also check that a keyboard choice activates an already-shown window.